The update check writes an empty "Name" row into SystemSet whenever none exists. Two programs share that database, and the "Name" row should only be set from outside. Without it, each program should leave its own row, named after its product id.

Today resolveProductId calls readSystemSetting for "Name". That read probably goes through the same read-or-insert path as readKey, so a missing "Name" row is created with an empty value. The test even expects this. The "Name" row is meant to be set from outside and read by both programs. Having either program create it blurs whose row is whose. I want the lookup of "Name" to create nothing. When "Name" is absent, the check should leave a row keyed by its own given product id instead.

I can't reuse the read-or-insert helper, because it always inserts the key it looked up. So I am adding a plain lookup, findSystemSetting, that reports whether the row was found. I am also adding insertSystemSettingIfMissing, which uses "insert or ignore" so that repeated checks leave one row. That only dedupes if Name is probably unique, which still needs a check. readKey now uses the lookup too.

If the lookup fails, I return the given id without writing anything. If "Name" exists but is blank, I also return the given id, and I add no marker row. The tests need to pin down these cases. Without "Name", exactly one product-id row with empty data appears after two runs, and no "Name" row appears. With "Name", the row count is unchanged and no product-id row exists.